Listing the names in an already-open folder is currently written out by hand in more than one place. The tree removal does it with its own reading descriptor, and the update cleanup does it again with slightly different handling of "." and "..". Each copy has its own care about closing descriptors, and a folder held only through an O_PATH descriptor cannot be read directly. I want one shared way to list a folder's names from any descriptor of it, O_PATH included. It should skip "." and "..", report when the folder cannot be read, and be used by both places.

Right now RemoveTree opens the child with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps that in fdopendir, reads every entry except "." and ".." into a vector, recurses through dirfd(dir), and then calls closedir. CleanUpdation in the update record code does its own openat of "." plus fdopendir, and it keeps "." and ".." in its names. Both copies have to handle the case where fdopendir fails and the descriptor must be closed by hand. I'm moving this into a helper next to RemoveTreeAt, declared in the header with <vector>.

The helper always opens its own readable descriptor with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and lets closedir own it. That makes it work on an O_PATH descriptor, and it never consumes the caller's descriptor. Because of that, RemoveTree can keep its own fd for the recursion and close it itself. For opening the child, I'll use OpenFolderAt instead of the bare openat. I still need to confirm it refuses to follow a link the way O_NOFOLLOW did; it probably hands back an O_PATH descriptor, which the helper now copes with. The helper clears the output first and returns false when the open or fdopendir fails. RemoveTree feeds that result into ok, so an unreadable folder still makes the removal fail. It still attempts the final unlinkat either way. The helper drops "." and "..", so CleanUpdation no longer sees them; I should check its loop never counted on them. Its result there is ignored, which matches today's behaviour of leaving the list empty.

A test should check three things. First, nested trees are removed completely through an O_PATH parent. Second, a symlink inside a tree is unlinked and not followed. Third, listing returns exactly the real names without "." or "..", and returns false with an empty vector for a descriptor that is not a folder.